The command-line overview of a skin sheet builds its seven screen pictures and composes them right inside the command. Other callers, such as a from-picture path, need the same "overview as New or Load shows it". That logic should live once in the preview code so every caller draws the same picture.

Today `run` builds a `PreviewInput` with `skinPreviewInput(skin.sheet, skin.profile, *icons, 0)`. It paints each of the `kNamedScreenCount` named screens with `paintBoxPicture` into an array and hands that array to `composeOverview` with the file name and profile. None of this is specific to the command line. The overview module already owns `composeOverview` and `LiveOverview`, so a sheet-level overview belongs beside them. I'll add `sheetOverview(skinName, sheet, profile, icons)` there, documented as every named screen drawn with the sheet's own colour row. I'll use `size_t` indices in the loop body.

The command then just calls it and writes the PNG, keeping the `iconSheets()` null check and the `SkinProblem` exit codes as they are. The output should stay byte-identical. That way existing CLI overview tests still pin the behaviour, and new commands that make sheets can reuse the same call instead of duplicating the loop.